Printing elements without their editors depends on process-wide state. The survey defaults used when reading survey courses are set once through a global setter. Printers for the other element kinds are registered into a single shared table that anyone can overwrite. This makes the print functions depend on whatever was set earlier. Two callers that want different defaults or different printers, such as the main window, the command-line PDF command and the benchmarks, cannot coexist cleanly. Hidden order dependencies also creep in. Printing should take its survey defaults and extra printers from settings the caller passes in, with no global state.

Today this file keeps two pieces of static state. SurveyDefaults() returns a function-local TSurveyDefaults that SetPrintSurveyDefaults overwrites and LoadSurveyElement reads. Printers() returns a mutable static array. It is seeded with PrintSurveyElement for every survey kind, plus the note and officials printers, and RegisterElementPrinter writes into it. CanPrintElement and PrintElementTo only consult that array. So the result of printing depends on what some earlier call stored. The command-line pdf command, for example, has to call SetPrintSurveyDefaults and RegisterDossierPrinters before anything prints correctly.

The root issue is that the configuration is not an input to the functions that use it. I want a settings object, TPrintSettings in its own header, that carries surveyDefaults and a per-kind printer registry with RegisterPrinter and PrinterOf. Every public entry point then takes it by const reference: CanPrintElement, PrintElementTo, PrintSketchTo, PrintElementDocument, PrintSketchDocument and PrintFileDocument. LoadSurveyElement takes the defaults explicitly, and the old setter goes away.

I could keep the static array and just pass the defaults through. But survey printers are seeded into it as plain function pointers, and with explicit defaults they would need a capture. Instead I'll take the survey kinds out of the table entirely. PrintElementTo will check IsSurveyKind first and call PrintSurveyElement with settings.surveyDefaults. After that it asks settings.PrinterOf(kind), and only then falls back to the built-in array. That array now becomes const and holds just the notes and officials printers, built once and never changed. Putting the registered printer ahead of the built-in one keeps the old behaviour, where registration overwrote the slot. Putting survey kinds ahead of both changes one thing: a registered printer can no longer replace a survey printer. That seems right, since surveys need the defaults, but I should check that RegisterDossierPrinters never targets a survey kind. CanPrintElement has to mirror the same three-way order exactly. Otherwise the pdf command would filter out elements that PrintElementTo could print, or the reverse.

On edge cases: the bounds check int(kind) < kElementTypeCount stays on the built-in array lookup. PrinterOf presumably handles out-of-range kinds itself, and I need to confirm that. HasSketch still means IsSurveyKind. PrintSketchTo now reads the survey with the passed defaults instead of the global ones. The pdf command's warning pass calls LoadSurveyElement for every printable index, including non-survey ones. It must pass settings.surveyDefaults so its warnings agree with what is actually printed.

Callers need updating. The pdf command builds a local TPrintSettings, fills surveyDefaults from ProgramSurveyDefaults(), and hands it to RegisterDossierPrinters, which registers into the settings instead of the global table. The benchmarks pass a default-constructed TPrintSettings and TSurveyDefaults{}. The element form gets a PrintSettings() accessor. It uses the services' settings when present and otherwise lazily owns its own. The main window's wiring of those services probably needs a look too. Any other place that called SetPrintSurveyDefaults or RegisterElementPrinter has to go as well.

Tests should pin down several behaviours. A survey element prints with the defaults in the settings passed, so two different settings give two different outputs in the same process. A printer registered in the settings wins over the built-in notes or officials printer for its kind, but is ignored for a survey kind. CanPrintElement returns true exactly when PrintElementTo would draw something: for survey kinds, built-in kinds and registered kinds, and false for others with empty settings. Registering a printer in one settings object must not affect another.